The GUI test harness has no way to start a test from an existing contest file. Tests can only build a contest from scratch through setup. Tests of the HTML export, round pages and other output need a ready, set-up contest taken from the examples folder. That contest should be opened the way a user does it, through "Öppna tävling". If the file does not open, the test should stop with a clear message.

The test Window already has copyExample. It copies a file from VK_SOURCE_DIR/examples into the test directory under a chosen name, replacing any old copy, and calls qFatal if the copy fails. It also has stubbed dialogs that hand back queued file names. What it lacks is one step that opens that copy through the real menu handler. Without it, each test would have to repeat the copy, queue the file name and click the menu itself. I will copy the example as "oppnad.sco", push its path onto dialogs.fileNames, and call form->MnOpenClick(). That runs the real open path instead of loading the file directly, so the open code itself is tested too.

A file that fails to open could leave the form with no contest, and the test would then fail later with a confusing error. So afterwards I check form->contest().setUpDone and call qFatal naming the example. The header needs a declaration and a comment. While in the file, I will also split the one-line if and if/else statements onto separate lines. A test should open an example and then check that the contest is set up.